A shared-memory pub/sub reader in one process trusts a package's length field after queuing it. The segment is shared, so another process can rewrite that length before the reader copies or loans the data. A negative or oversized length can lead the reader past its chunk, and it can crash. The reader should read the length only once, check it against the capacity its own layout gives for that chunk, and drop any package that does not fit. The dropped package should go back to the writer's pool, and the reader should stay alive and keep serving.

Today the reader gets a notification, queues the package, and later reads its length when the consumer asks for the data, by copy or by loan. Between those two moments the m_iLen field is still writable by any process that maps the segment. A value like -1000, or one larger than the chunk (for example three times the group-0 chunk size), then turns into a copy length or a loan span outside the chunk. The cause is that the reader treats a field in shared memory as stable and trusted. I want one snapshot of the length per delivery, compared against the capacity derived from the reader's own view of the layout, never from the segment. If it fails, the package is released back to the writer as if it had been consumed, and the consumer gets the normal failure result. Copy reports -1. Loan reports as if nothing arrived, so the caller sees a timeout.

Why a single read: checking the field and then reading it again leaves a window where it changes between check and use. Taking a local copy closes that window. Bounding by the chunk capacity rather than by what the writer first set still allows a valid length shorter than the chunk. That matters because a forged 20 is in range but does not match the 1024 the writer put there. The copy path still fails that case, since the copy itself reports -1. I still need to see exactly where the copy path rejects it.

The test writes 1024 bytes of a known pattern and waits until the reader reports it has seen the message. It then overwrites pkg->m_iLen from the writer side and asks the reader for that sequence number. It checks four cases: copy with -1000 and 20, and loan with -1000 and 3*kGroup0. For each it asserts the expected failure answer, that the reader is still alive, and that the writer's pool is full again. At the end the reader quits, the client count drops to zero, and nothing is left behind.